The preview window builds its four picture buttons (close, minimise, save, copy) by hand. Each one repeats the same steps: create the button from one or three state pictures, place it, set its focus policy, and set its tooltip, accessible name and description. Close and minimise duplicate the main window's title-bar buttons this way, so the two windows can drift apart in look or accessibility text. Buttons should be declared in one consistent way that both windows share. Every button must keep its current name, position, focus behaviour, tooltip and accessibility text.

Today every button in the preview window is built in full: a new PictureButton, passed through place() with its object name and rectangle, then setFocusPolicy, setToolTip, setAccessibleName and setAccessibleDescription. The close and minimise buttons pass three pictures built from a base name plus "_normal", "_hover" and "_pressed". Save and copy pass a single picture. There is nothing wrong with the behaviour. The cost is that the same eight or so lines repeat per button, and the main window presumably repeats them again for its own title-bar buttons. The comment on minimise already says it should look exactly like the main window's.

I want one helper that takes the parent, the object name, the rectangle, a "look", the focus policy, and the three texts (tooltip, accessible name, description). It returns the button so callers can connect clicked. I'll put it in a shared header, app/button_looks.h, with two ways to describe a look. chrome_look takes a base name and expands it to the normal, hover and pressed pictures. plain_look takes one picture used for every state. This keeps the naming convention for title-bar pictures in one place instead of spelling out three button_picture calls at every site.

I'm not going with a PictureButton subclass per role or extra PictureButton constructor arguments. PictureButton is a general toolkit widget that only knows picture paths. Tooltips, accessibility text and where a control sits belong to the app, so the helper stays on the app side.

The edge case that matters is the minimise button. It has never had a tooltip, so I pass an empty tooltip. The helper must leave the tooltip unset when that text is empty rather than set an empty string, so nothing changes for that button. Minimise is also deliberately inert, so its returned pointer is simply dropped and there is no connect. The focus policies differ per button and must go through unchanged: NoFocus for the two title-bar buttons, TabFocus for save and copy. Save and copy are parented to the canvas, not the window, and their coordinates stay relative to it. The object names ("图形按钮1" to "图形按钮4") have to be kept exactly, since other code or tests may find the buttons by name.

While I'm here, the dialogs header now lives under toolkit/ instead of app/toolkit/, so the include changes. Other files including the old path will need the same update. The main window's title-bar buttons should move to the same helper so the two windows really share one definition; that still needs a look. I'll also drop the empty anonymous namespace left in this file.

Tests should pin down that nothing visible changes. For each of the four buttons, looked up by object name, check the geometry, the focus policy, the tooltip (empty for minimise), and the accessible name and description. Also check that clicking close still closes the window, and that save and copy still reach save_preview_picture and copy_preview_picture. A small test of the helper itself should confirm that a chrome look gives distinct hover and pressed pictures. It should also confirm that a plain look falls back to the normal picture for those states, and that an empty tooltip leaves no tooltip set.